When the source video has many more pictures per second than the output, every reordered picture is still decoded, though a neighbouring picture could fill its output frame just as well. Those pictures should be skipped where that is harmless, so high‑frame‑rate conversion costs less decoding time.

Today `wants` is const and probably asks the converter, through `wouldShow`, only whether a packet's picture would reach a new output slot. At a high source rate, reordered pictures (ones shown before a picture decoded earlier) still pass that test, even though most of them are not predicted from. I will make `wants` stateful. It records the last two in‑order presentation times (`lastInOrder_`, `previousInOrder_`, starting at -1e300) and sets a flag only when the source comes at least twice as often as the output. I will replace `wouldShow` with `slotsOf`, which returns the `SlotRange`, so I can check every slot the picture would fill. I am not dropping all B‑frames, because some are references. Instead the decoder skips a picture only where it can, and its neighbours share its time.

A reordered picture is dropped only if an in‑order picture starts within one and a half source pictures of each slot it would fill. Packets with unclear timing stay wanted. Tests should pin down that reordered pictures are skipped at 60→24, that nothing is skipped below a 2× ratio, and that the output timeline stays unchanged.